A failed fsync of the update log's folder, made by the file layer right after the engine's flush following the log's new journal, is treated as a fault that must be reported. It should instead count as settled by the log's next write, like other log calls. Otherwise the checker flags runs that are in fact correct.

Today `settled_at_the_logs_next_write` only looks further at a call that is on the update log itself, or that is the commit's folder flush which `log_commit_folder_sync` recognises. Any other failed call returns false straight away. The file layer's flush of the journal's folder falls into that gap. Its path is the folder, not the log, and it does not follow the log's own sync. A failure there fails the log's write just as a failed sync of the journal would, so the log's later write settles it the same way.

I'll add a third case. When `journal_folder_sync` matches at i, the call two back, `calls[i - 2]`, must be on the update log. Only then does the call go on to the existing settling logic. Requiring the update log at i - 2 keeps other journals' folder flushes out. The bound on i - 2 probably rests on `journal_folder_sync` having already looked back that far, and that needs a check. The test should put an fsync of "sys" after the engine's fdatasync of "sys". It should expect that call not to go unnoticed when a record is under way, and settled once later log calls follow.